For a single loop, `kinseg check` today reports only the joint-table plan: for pedigree C in loops.csv it gives "tables over up to 4 persons (3^4 entries)". It never says that a small loop can instead be broken at a person and peeled once per genotype of that person. The report should describe the plan actually used. When a loop is broken, it should name the number of breakers and peelings and give a realistic time estimate. Users judge width limits and run times from this text.

The one-line summary comes from elimination_cost_text. Right now it always prints loops, the largest table width as 3^w entries, the memory, and a time bucket. The time is kSecondsPerWork times the plan's work. So a one-loop pedigree like C in loops.csv is described as a 4-person table, even though breaking the loop at one person is the cheaper and more natural plan. The cost model also gives no time for peeling, only for table products. I will add a peeling rate per person, breaking_seconds = kSecondsPerPeeledPerson · 3^breakers · persons. I will also raise kSecondsPerWork to match the benchmarks.

When EliminationCost has breakers > 0, the text becomes "N loop(s), broken at B person(s) (P peelings), <time> per evaluation", where P is the value of 3^B. I compute the peelings as an integer power so the count prints exactly. Memory is left out, since no big table is built. I will use singular or plural for both loops and persons. The sub-second time format also gets finer: one decimal below 10 ms and whole milliseconds above, instead of %.2g.

Existing tests relied on loops.csv being refused at --max-width 3. With breaking, that pedigree is probably no longer limited by width, so the refusal test needs a different fixture. I plan a new inbred.csv whose pedigree I has 5 loops sharing persons, which forces summing out over 6-person tables. The check test should pin the new loops.csv line, the inbred summary ("6 in 2 pedigrees", "3^6 entries, 20 kB"), and the --max-width 5 refusal wording. The eval test needs the same fixture swap.